The download benchmark no longer compiles against the reworked download code. It times a 100,000-record report written through ProcTxt to a text file and through ProcPDF to a PDF. It compares both against a bare SendReceive loop that drops the blocks, and samples the client's memory at every progress text. Sending, receiving and the report procedures now take the host link and the download's options and progress explicitly. The benchmark has to build again and still measure the same thing at both report sizes: exchange cost, writer overhead, and memory that stays flat.

The benchmark still uses the old calling shapes. The bare loop calls SendReceive(ctx, request, reply) and treats anything other than 0 as failure. The socket setup in main takes ctx.socket(). download() wraps a std::function<int()>, and textFile and pdfDocument bind a local width to ProcTxt(ctx, file, width, "Text", row) and ProcPDF(ctx, file, width, row). Elsewhere the link now sits in ctx.link. SendReceive takes that link and returns a LinkResult, and ProcTxt, ProcPDF and the other document procedures take a DownloadOptions and a DownloadProgress ahead of the file name. So every one of these call sites breaks.

The link part is mechanical. The bare loop becomes SendReceive(ctx.link, request, reply) and continues only on LinkResult::Reply. Otherwise it returns an empty Run, as it does today on failure. main reaches the socket through ctx.link.socket() and sets its remoteHost, remotePort and connect call as before.

The procedures need more thought. The throughput benchmark for ProcXml and ProcHtml builds a DownloadOptions by hand and passes a progress that ignores status texts. I cannot do that here, because this benchmark depends on the screen in two ways. It samples residentKiB() in screen.onStatus, and it reads the record count back from screen.status(): the number after the last ". ". So progress has to reach the screen. I wrap the screen in a ScreenProgress and pass that. Options should also come from the screen, through ReadScreenOptions(screen, false). main already sets txtFrom, txtTo and cboPageLength on the screen, and pdfDocument sets cboPaperSize to "Best fit" just before downloading. I pass false as the second argument. What that flag controls still needs a look in ReadScreenOptions, to be sure it is the right choice for a non-interactive run.

Where the options are read matters. download() must call ReadScreenOptions at the moment the procedure starts, after pdfDocument has changed the paper size, not once in main. So I give download a Proc type taking the options, the progress and the width. download builds all three just before calling it and leaves starting the timer where it is. The width string moves out of the two callers into download. The callers shrink to lambdas that forward ctx, file, row and the "Text" kind. The header comment also gets re-wrapped to the file's line width.

The new include is ScreenOptions.h, next to the existing ProcPDF, ProcTxt and SpoolDownload includes. One risk is the record count. If ScreenProgress stops setting the screen's status text, r.records parses to 0. The results would then look like a broken run rather than a compile error, so that is the first thing to check in the output. ScreenProgress lives on download's stack for the whole call, so it outlives the procedure's use of it.

A run should show three things. Both the text and PDF paths report the same record count as the bare exchange, 100,000 at the larger size. Held memory does not grow between the two report sizes. The writers still cost only a small share on top of the bare loop. That last comparison holds because the two paths share the same SendReceive path.